The window-view header and its implementation file are not formatted consistently. Empty inline bodies are written as {} with no space, and the one-line setter definitions run long. Bring them in line with the project's formatting style so later diffs stay clean and the code reads uniformly.

At present the header gives `showDBlocation` an empty body written as `{}`, and it declares `Shell` with an empty class body `{}`. In the implementation, the `NoWindows` fake overrides many view methods with the same tight `{}`. The three setters, `setStartWindowView`, `setExamWindowView` and `setProgramShell`, are each written on one long line that calls `install`. None of this is wrong in behaviour. It just differs from the formatter's output, probably a clang-format configuration that wants a space inside empty braces and breaks over-long function definitions onto separate lines.

I will write empty braces as `{ }` everywhere and give each setter a braced body over several lines. The logic stays exactly as it is: the same `install` calls with the same `noWindows` fallbacks. That makes it a pure formatting change, so there is nothing new to test. Building and running the existing tests is enough to confirm nothing moved. It is worth running the formatter over the other sources too, so that no stragglers remain.